Each COM class in the plug-in writes its own QueryInterface, AddRef and Release, and keeps its own integer count. The property page is one more copy of that code, so every class can differ in its start count, in the interfaces it answers, and in how it cleans up. The property page should use the same single reference-counting and interface lookup as the module's other classes, with its behaviour unchanged.

Today CSfPlugInPropPage derives straight from sf32::ISfFileIOPropertyPage and keeps an int m_refCount that starts at 1. Its QueryInterface answers IID_IUnknown, IPropertyPage and ISfFileIOPropertyPage. Release calls Destroy when the count reaches zero. The render file, the render file class and the class factory each hold a near-identical copy. They differ only in start count, their interface list, and whether they call Destroy or delete this. I am moving all of them onto the shared ComObject<Derived, Interfaces...> template, so the page becomes ComObject<CSfPlugInPropPage, sf32::ISfFileIOPropertyPage>. Its constructor in the source file passes ComObject(1), which keeps the "one reference, the caller's" contract stated in the header.

The constructor and destructor stay protected, so the base needs friend access to build and tear down the derived object. I still need to check that the base releases through Destroy, which releases the render class and the held objects, and not through a bare delete. I also need to check that it answers IID_IPropertyPage, which is not in the template argument list. A test should check that a new page's count is 1, that QueryInterface works for all three IIDs and returns E_NOINTERFACE for any other, and that the last Release drops the page's reference on the render class.